The table tests still drive write_rows with its keep/filter rule over 1, 2 and 5 threads. They also read a "keep" column from tests/data/table_rows.txt. Table output is moving to RowStream alone, so these checks now cover a path we no longer want to keep up.

What's wanted is a leaner test file. It should check one thing: that a RowStream on three threads, across its blocks, writes exactly the rows snprintf would produce one after another, for every case in the data file. Nothing about keeping or dropping rows should remain. The claim that one thread and several give the same table should rest on the program's 1-thread and 3-thread runs of 10^5 points.

The file has two tests today. The first runs write_rows for every case in table_rows.txt on 1, 2 and 5 threads. Its row callback fills values with value(i, k) and returns kept(keep, i, n). kept keeps every row for "all", always keeps the first and last rows, and otherwise compares value(i, 1) against cos(0.0007·i)/4 for "above" or "below". The second test pushes rows through a RowStream with 3 threads, but it skips every case whose keep is not "all". Case builds its expected text with snprintf and, for the filtered cases, applies the same kept test. To support that it carries a keep field taken from row[5], and the case label is made from row[0], row[4] and row[5].

Once write_rows is no longer the way tables are written, almost all of this is dead weight. The keep column exists only to exercise write_rows' filter, and kept exists only to mirror it. I considered keeping a filtered variant by dropping rows before feeding them to RowStream. That would only test my own loop, not the library, so I'm dropping the filtering altogether. The thread-count sweep goes with it. RowStream's constructor already takes a thread count, and 3 is enough to force several blocks. The header comment should say that sameness across thread counts is shown by the program's 10^5-point runs on 1 and 3 threads, not by this file.

The changes are these. Remove kept and its comment note. Remove keep from Case and build the label from row[0] and row[4] only. Stop skipping rows when building expected. Delete the write_rows test. Rename the RowStream test so its name no longer mentions write_rows, and drop its `c.keep != "all"` guard so it runs every case.

One thing still needs a look: the data file. The code will no longer read row[5]. Any line that had "above" or "below" would now be treated as keeping every row. The test would still pass, but those lines would be redundant duplicates, so the keep column and the filtered lines should probably be removed from table_rows.txt. Any remaining callers of write_rows elsewhere also need checking, though they are outside this file.

The test should pin down byte-for-byte equality between the RowStream text and the sequential snprintf text for every case. That includes the quoted before/between/after strings with \n, \r and \t. It should also cover row counts large enough that three threads cross block boundaries. first_difference stays as the failure message, labelled with the format line and row count.